The test for whether a caption or spoken name "has words" is written out three times: in the designer's picture buttons, in the image button's accessible name, and in the accessibility audit. If one copy changes and the others don't, what a control speaks and what the audit accepts can drift apart. I want one shared rule that all three use.

Right now pictureButton runs std::any_of over the button text, looking for any letter or number. If it finds none, or the hint already contains the text, the accessible name falls back to the hint alone. ImageButton's accessible interface has its own lambda doing the same check. The audit file has a private hasWords in its anonymous namespace that tiedCaptions, speaksCaptionAndChoice and misspokenWidgets all call. These are three copies of one rule, and the audit is meant to judge what the widgets actually speak.

I'll move hasWords into a small widgets header (spoken.h) in orb::widgets and include it in all three places. Inside orb::widgets the image button calls it unqualified. The designer and the audit call it as widgets::hasWords. Then the <algorithm> includes that only served the old copies can go. ImageButton's one-time factory installation goes into an installFactoryOnce helper in the same spirit. The include order in the designer gets sorted while I'm there.

Behaviour should not change. Text with no letters or numbers, such as "✕" or "▶", still has no words, and so does empty text. A test should pin exactly that: symbols and empty strings have no words, and any letter or digit counts as words.